This source file no longer matches the project's formatting style. Some short function bodies sit on one line while others are split across braces. Long string-building calls and dialogue messages are wrapped at inconsistent points, so some lines run past the column limit and others are broken early. Running the formatter on the file produces a large set of whitespace changes, which adds noise to every real edit and review. The file should be brought in line with the configured style so a formatter run leaves it untouched. Behaviour and every user-visible message must stay exactly the same.

The window code mixes two layouts. Trivial helpers and slots such as NomSeul, ViderImage, TableauVersImage, MenuItem2Click, MenuItem3Click and MenuItem5Click put their whole body on the signature line, while longer members put their braces on separate lines. The expressions that build dialogue text also have wrapping that doesn't follow the column limit. In NouveauFichier, LireCSV and LireConfig, some concatenations are cut well before the limit and others, like the "Ouverture du fichier Sydicardo.csv impossible." call in SauverCSV, run past it. The formatter therefore disagrees with the file in many small places.

The cause is that these lines were written or edited by hand without a formatter pass, or under an older configuration. The current style evidently refuses short functions on a single line and packs wrapped operands up to the column limit before breaking. I want the file to be a fixed point of the formatter, so that later functional edits show only their own changes.

I'll let the formatter produce the result rather than fix lines by hand. Hand edits would drift again, and a tool-produced layout is easy to check. The rewrapped concatenations show this. Where an expression now fits, as with the ouvrirFichier call in LireCSV, it collapses onto fewer lines. Where it doesn't, the operands are packed greedily and continuation lines align under the first argument of information. The "Ouverture du fichier..." and ".ini impossible" messages move their argument onto its own line because they no longer fit beside the call.

The main hazard with a whitespace-only pass is touching a string literal by accident. Every literal has to stay byte-identical: the padded "Date   : " label, the four-space indents inside the CSV messages, the tab-newline finLigne, and the accented text. The order of concatenated pieces must also stay the same, because the formatter only moves line breaks between `+` operands. MenuItem6Click still sits on one line as `{ close(); }`. I'll check whether the formatter really leaves it that way or whether it needs expanding like its neighbours. If any other function in the file keeps a single-line body after the run, that is worth a look too.

Other files probably need the same pass if the goal is a clean formatter run across the project. That is a separate decision, and I'll keep this change to the one file so review stays trivial. Nothing in the build, headers or signals and slots depends on whitespace, so no declarations or connections need to change.

Because behaviour can't change, existing tests should pass untouched. Any test that asserts the exact text sent to the dialogue stub, such as the new-file date and time message, the CSV-read confirmation, or the .ini fallback notice, confirms that the literals survived. The useful addition is a format check that runs the formatter in dry-run mode on this file and fails on any difference. That pins the file to the style so the problem doesn't come back.